The parser source has several depth checks wrapped in a redundant extra pair of parentheses, such as `if ((depth_ == 0))` and `(depth_ == 0) ? ...`. This is noisy, reads like a mistaken assignment guard, and may draw warnings from style checkers. I want these conditions written plainly, with the parser's behaviour and error messages left exactly as they are.

The parser tests `depth_ == 0` in several places. It does this when moving `phase_` to `Phase::epilog`, when choosing between "juurelement puudub" and an unclosed "> puudub" at end of input, when rejecting text where the root element should begin, when rejecting an end tag that closes nothing, and when rejecting CDATA outside the root element. Most of these sites wrap the comparison in double parentheses. The double-paren form is usually the idiom that silences an "assignment in condition" warning. Here it is an equality test, so the extra parens do nothing and only suggest a problem that isn't there. The ternary operand also has parentheses I can drop, because `==` binds tighter than `?:`.

This is a formatting cleanup only. Every branch, error string and `at_` adjustment stays the same. I will not rework the logic, for example by pulling the depth check into a helper, because that would widen the change for no gain. No new test is needed. The existing parser tests for a missing root, stray end tags and CDATA at top level should still pass unchanged. If a lint rule is part of the build, it should no longer flag these lines.